The delivery-agency tab's frame and pages are built at every start-up. Yet only delivery-agency logins ever see the tab, and building it costs a good part of the start-up time. Make the tab build only when it is first opened. Its "메세지" button must still open the branch chat channel.

Today BuildMainPage calls BuildDeliveryTab straight away, so FRiderMain exists before the desk windows are linked. LinkChat relies on that. It asks main->DeliveryFrame() for the frame and hands it a chat opener through SetChatOpener. Once the frame is made the first time SelectTab opens the tab, DeliveryFrame() is null while LinkChat runs. The opener would be dropped without a sound, and the "메세지" button would do nothing.

So LinkChat should not touch the frame. It should record the opener as a new ExecBranchChat entry in TDeskLinks. BuildDeliveryTab then passes it on when it creates FRiderMain, and only if the link is set. BuildDeliveryTab also needs a guard so it builds only once, and tsDelivery has to be kept as a member so the page can be built later. The new link goes into Entries(), and the static_assert count rises to 18.

The screenshot tool used to check the frame before opening the tab. It now has to select the tab first and check for the frame after. A test should open the tab after linking and confirm that "메세지" reaches ExecBranchChat.